Local search and keyword watches are slow on large stores. Every search, and every watch run, checks each news row's title, description and author with LIKE, so a big description table is read in full each time. I want text searches and keyword watches to find matches without a full scan when the SQLite library supports a suitable index. The index must stay current however the store is written to. Results must be exactly the same as today, including for odd texts such as quotes, wildcards, the store's own "%" form, and very short keywords.

Right now BuildSearchCondition turns a search into a LIKE or Equal test over the chosen columns. It returns a TNewsCondition with its bound values, and SearchNews runs that against every row. Keyword watches do much the same. WatchPrefilter builds LIKE pieces from the usable positive keywords, and RunKeywordWatch adds them after the downtime filter. Nothing stops SQLite from reading every description. That is the cost I want to cut, and I don't want to change what gets found.

My plan is an FTS5 external-content table over news using the trigram tokenizer. Trigram matching is substring matching, so it fits LIKE's meaning better than word tokens would. Because it is external content, triggers on news insert, delete and update of title/description/author keep it in sync. That covers any program writing the store, not only this one. EnsureNewsTextIndex creates the table and triggers if sqlite_master has no news_fts, and then runs 'rebuild' to index the rows already stored. Watches may run inside an existing transaction, so I'll wrap creation in a savepoint rather than begin/commit. If anything fails, for example an older SQLite without trigram support, I log through LogDroppedError, roll back to the savepoint, release it, and return false. The callers then fall back to the full scan.

The index only narrows. The trigram match is never the final test, because case sensitivity, Equal and the escape rules belong to the LIKE condition. So I'll AND the "New_ID in (select rowid from news_fts where news_fts match ?)" clause in front of the existing condition instead of replacing it. NewsTextIndexCondition builds the match query as a column filter in braces followed by the texts. Each text becomes a double-quoted phrase with its inner quotes doubled, so a search like hi" OR "plain stays plain text and can't turn into FTS syntax. The texts are passed in the store's form through QuoteSQL, because the indexed columns hold that form too. The search's "%" is stored as "#1$;", and it has to be matched that way.

Trigram can't find anything shorter than three characters, so I count UTF-8 code points by skipping continuation bytes, not raw bytes. With matchAll, a short text is just left out of the query. With match-any, one short text could be the match, so the whole narrowing is dropped. If nothing is left to narrow with, the condition comes back empty and the caller uses the plain condition.

For watches, I'll pull out the keyword selection WatchPrefilter already does into a shared helper. That way WatchIndexCondition narrows on exactly the same positive keywords, including the rule that a match-any watch with an unfindable keyword can't be narrowed. Its columns come from inTitle and inDescription. RunKeywordWatch adds the index clause only when the prefilter isn't empty and EnsureNewsTextIndex succeeds. The watch module will need to include the local-search header.

For tests, the helper that runs a search should do it both with and without the index and expect identical hits. That puts every hostile-text case through both paths. I'll add a title with quotes and a trailing asterisk, plus a search that tries FTS OR syntax and must find nothing, and update the row count to match. A separate test should cover rows stored before the index exists, calling Ensure twice, inserts, author and non-ASCII description matches, a title update dropping the old text, and a delete removing the row from the results.